The engine keeps a framework oversampler object it no longer uses for processing. It is allocated in prepare and reset alongside the two-channel oversampler that actually runs, and it is the only place latency is read from. Drop the duplicate. The engine should still report the oversampling latency, and bypass should still clear filter history.

Right now LevelerEngine holds a std::unique_ptr to juce::dsp::Oversampling<float> next to twoChannelOversampler. prepare rebuilds the framework object when the factor changes, then resets it and calls initProcessing. clearOversamplingHistory resets both. Only twoChannelOversampler runs in processChunk, so the framework object is dead weight except as the source of getLatencyInSamples. I'll give the engine its own getLatencyInSamples that forwards to twoChannelOversampler, which returns 0 before the first prepare. Then I drop the member and the juce_dsp and memory includes from the header. In prepare, chunkSize now has to be set before twoChannelOversampler.prepare, because prepare takes it as the chunk size. oversampledRate then comes from getFactor().

Tests that touched engine.oversampler need to change. The factor test should use getFactor() and check that latency is 0 before prepare. The reference test builds its own framework oversampler and includes juce_dsp itself. One test should pin the latency against the framework's for orders 1 and 2. Another should check that bypass leaves the filters silent.